Today a PDF that a page pushes into the view is shown in the web engine's own built-in viewer. We want PDFs to come through the same path as other documents so the application can display them itself, consistently. We also need a way to know when a main-frame navigation is turned down, whether by the navigation handler or because the address is not one we load. Otherwise the view cannot tell that a navigation ended without a document and may keep waiting for one.

Right now the page constructor turns on PluginsEnabled and PdfViewerEnabled so that the engine renders PDF responses inline. I want the view to draw PDFs itself, so both attributes get turned off. With the viewer disabled, a PDF response should probably arrive as a download that the view can intercept, check by type or by signature, and render. The comment needs to say that the engine's viewer never shows a PDF. In acceptNavigationRequest the present code returns false early whenever the policy is not Allow. After that it accepts a main-frame URL only if it is a web address or kNoPage, and a subframe URL only if it is a web address or uses a frame scheme. Nothing is reported when a request is refused, so the view cannot separate "loading" from "refused, no document coming".

I'll restructure it so subframes keep exactly the same rule, folded into one expression. For the main frame I compute a single accepted result that covers both the policy and the scheme check, and emit mainFrameNavigationRefused(url) whenever it is false. Emitting only at the main-frame level matters because a refused iframe does not end the page's load. The view has to connect to the new signal and disconnect it in releasePage alongside its other page connections. Tests should pin down three things: a pushed PDF, including one sent under a generic content type, is shown by the view and not as an engine download; a refused main-frame navigation emits the signal; and a refused subframe does not emit it.